The report tests check twice that the window keeps responding while a save waits for the server's quiet period. One data-driven test covers waiting, Detener and completion. A second, separate test repeats the same fixture setup only to show that timers keep firing and that Detener ends the wait. The duplicated setup drifts and costs upkeep. The separate test also changes the global quiet period and restores it only at its end, so a failure part-way through leaves that value changed. I want a single test, with every case in it confirming that the window's timers keep firing during the wait.

Right now `saveWaitsForTheServer` clicks Guardar and checks that a run is in progress, that `btnGuardar` is disabled and that `Command1` is enabled. It then shows the event loop is alive with a single zero-delay `QTimer::singleShot`. One event being handled is weak proof. A single pass through the loop would satisfy it, even if the loop then blocked. `windowAnswersWhileASaveWaits` has the stronger check: a repeating 5 ms timer that adds `w.runInProgress()` on each firing, and `QTRY_VERIFY(ticks >= 5)`. Because the counter only grows while the run is active, reaching five means the wait stayed open across several separate timer firings. It then clicks `Command1` and checks `kNotSaved` and an unchanged file.

That second test repeats setup the data-driven one already does: fixture, settings with a `Reposo` value, `Form_Load`, `Reporter`, item click, `txtVal`, and a freshly written file. The Detener path it exercises is probably already a row, given the `stop` flag that drives `w.Command1->click()`. The stopped-save expectations would then live there too. That needs a look, but I expect it.

My plan is to move the tick timer into `saveWaitsForTheServer`, right after the singleShot check, and delete the standalone test along with its slot declaration. Keeping the standalone test and trimming its setup was the other option. It would still cover only one configuration, so I prefer that every row, stopping or completing, proves the loop keeps turning. Dropping the separate test also removes its manual `fsys::setQuietPeriod(quietBefore)` restore, which never ran if a check failed earlier.

There are edge cases. Each row's quiet period has to last at least as long as five ticks, otherwise a completing row could finish before `ticks` reaches 5, and the check would fail or flake. I need to confirm the `Reposo` values in `saveWaitsForTheServer_data`. After the run ends, the timer keeps firing but adds zero, so later assertions are unaffected. It stops when it goes out of scope at the end of the function. The test should pin down that, in every row, `runInProgress()` stays true through several timer callbacks before Detener or completion settles the outcome.